In the lighting panel test that checks each effect shows only its controls, the initializer for the `variants` vector is aligned inconsistently. The first row has an extra space of padding in its column gaps. The alignment should match what the project's formatter produces, so the file passes a format check without unrelated noise.

The test `EachEffectShowsOnlyItsControls` builds a `std::vector<std::string>` named `variants` over two lines. The six static-picture control names are laid out in three columns. The first line pads `"CONTROL_BLFXStatic"` and the gap after it with one more space than the formatter's column alignment wants. The second line has `"CONTROL_BLFXStatic3"` followed by two spaces where one is enough, because the widest entry in the first column sets the width. This is probably what the project's clang-format configuration would produce. The mismatch would make a format check fail or churn the next time someone touches the file.

I only re-pad the whitespace so the columns line up with the longest entry in each one. The strings, their order, and the loop over the nine positions stay exactly as they are, so the test's behaviour does not change. I am not restructuring the list, for example to one entry per line, because the formatter keeps it bin-packed. No other test code needs to change, and no new assertion is required.